When a YUV4MPEG2 recording to a file hits a full disk or the file size limit, the file can end partway through a frame. A reader then stumbles over that half frame. The recording should instead end cleanly after its last whole frame, just as a GIF recording keeps the frames before the failure.

Today RecordIntoFile hands Y4mWriter the file's plain sink, so each frame's bytes go straight into the file. A write that fails partway leaves the bytes that did get through. The file then ends with a truncated frame. The fix I want is a sink that tracks the end of the last whole piece. It writes each piece at that offset, and on failure it cuts the file back to that offset before rethrowing. If the cut itself fails, the write error is still the one reported. This applies only when the file is rewritable. Otherwise it keeps the plain sink, because cutting back needs a file it can write into by offset. This probably relies on Y4mWriter handing over each frame as a single piece, which I still need to check.

For tests, a unit test recording under a file size limit should check two things. The bytes after the header must be a whole number of frames, and that number must match frameCount. The CLI test table also needs a Y4M row under XFSZ with a 512-block limit. That row expects the "ends with the frames before it" message and the kept file, like the GIF case.